The master screen keeps its declaration in a member called `spec_`, but the constructor parameter and the `declared()` accessor both call it "declared". The member name should match the accessor and the batch screen's naming, so readers stop translating between two words for one thing.

The master screen class takes a `MasterDeclaration declared` in its constructor and exposes it through `declared()`, yet stores it in `spec_`. The batch screen has the same mismatch with its `BatchDeclaration`. Every use site reads `spec_.keyFields`, `spec_.table` and so on. That is harmless but inconsistent. I'm renaming the member to `declared_` in both headers and their implementations. That touches the constructor initialiser (including `store_(declared_.table)`, which depends on member order staying as it is), `buildLayout`, the CTL2 focus loop and the batch screen's constructor and `confirmation()`.

I'm keeping the accessor name rather than renaming it to `spec()`, because callers and subclasses probably already use `declared()`, and the parameter name already says "declared". The declaration order of `declared_` before `store_` must not move, or the store would be built from an uninitialised member. Behaviour doesn't change, so a test only needs to confirm the screens still build and that `declared()` returns the passed declaration.